The shaded render can come out as infinity even though every input pixel and setting is finite. This happens when light through the surface (translucency) meets a normal texture with large values. Hosts cannot composite an infinite colour. The "all" render mode should give finite float output for extreme but finite input, the same as the normalmap and depthmap views already should.

At the moment the float path of store_shaded_pixel passes anything above zero through unchanged. non_negative only maps NaN and negatives to 0, and stored8 for floats just masks against v > 0. The cause is in the lighting: light passing through the surface squares a term of the normal's length, so a finite but huge normal texture value can overflow to infinity before the store. I could clamp the translucency term itself, but other sums might overflow the same way. Bounding the final store catches every path at once. I'll cap at std::numeric_limits<float>::max() in both the scalar non_negative and the AVX2 stored8 so the two stay in agreement. Integer storage keeps its 0..1 times white clamp. NaN still becomes 0, since the comparison is false for it and the mask zeroes it.

The test FiniteInputGivesFiniteOutput should also cover mode 0, "all". It should set translucency to 0.25 so the overflowing term is actually active. Its cases then have to produce no non-finite output in the shaded render, and the failure label should name the mode.